The file layer can only replace files. It has no way to create a file that must not already exist, and no way to tell whether a game path really lies inside a given folder. For automatic saves we need to write a new time-stamped save without clobbering one that has the same name in another case, or one that appears while we write. We also need a reliable check, following links and "..", that a path stays within the save folder.

Today FileReplaceOnDisk stats the target and refuses a folder. It writes the bytes to a mkostemp temporary beside the target, keeping the old file's permissions or using 0644, then fsyncs and renames it into place. Rename always overwrites, so an automatic save using it could silently replace an existing save. I'll pull the temp-writing part out into a helper, WriteTempBeside, that takes explicit permissions. FileReplace and a new FileCreateNew then share it. FileCreateNew has to fail, leaving nothing changed, when any case variant of the name exists or when one is created meanwhile. Probably that means a final step that refuses to overwrite, such as link/unlink, rather than rename. I still need to check how case lookup works in Resolve.

For containment, comparing resolved strings by prefix is wrong: "/save2" begins with "/save", and links or ".." can escape. FileCanonicalPath makes the path absolute against getcwd. It then walks the names with realpath while they exist and settles the rest by text once one is missing, so a save file not yet written still gets a path. FileIsInsideFolder then needs equality, a "/" root, or a prefix followed by '/'. Tests should cover a folder path exactly, a sibling that shares the prefix, a link out of the folder, ".." past a missing name, and FileCreateNew losing to an existing name in other case.